Only the Linux launcher knows where the player's folder is (XDG_DATA_HOME or HOME) and where a temporary folder goes (TMPDIR or /tmp). The game's start-folder code on each system should be able to ask the same, so launcher and game agree on both places.

Today the launcher keeps these rules private in its anonymous namespace. `PlayerFolderPath` uses XDG_DATA_HOME, or HOME plus ".local/share", then appends "tollyra". It drops any value that is empty or does not start with '/', so a literal "~" is ignored, and it returns empty when neither variable gives an absolute path. It does not normalise the result, so "link/.." keeps the system's meaning. `TemporaryBase` makes TMPDIR absolute against where the launcher started, so the folder can still be found and removed after the process moves elsewhere. It falls back to /tmp when TMPDIR is unset, empty, or cannot be made absolute. Because the rules are private, the per-system start-folder code cannot share them.

I am moving both rules behind the start-folder header, with their bodies in each system's StartFolder.cpp. On systems that name no player folder, `PlayerFolderPath` returns empty. The launcher then asks the header instead of computing the paths itself. The Windows implementation, probably the per-user application data folder, still needs a look. Tests should pin down:
- a relative XDG_DATA_HOME falls back to HOME;
- neither variable set gives an empty path;
- a relative TMPDIR is made absolute;
- an unset or empty TMPDIR gives /tmp.